The program reads its command line several separate times. Version and adapter-list checks and results-file options each re-fetch and re-split the process arguments on their own. Parsing should happen once, so every decision in startup comes from one consistent view of the arguments. This also makes the argument handling testable from a given argv.

Today WinMain calls VersionRequested() and AdapterListRequested(), which go through ProcessHasWord. That helper calls CommandLineToArgvW on GetCommandLineW and frees the result with LocalFree. ReadCommandLine then parses the arguments again, and ReadResultsOptions rebuilds an argv from ProcessArguments for a fourth pass. Each path repeats the same work with its own allocation. There is no single object that says what the user asked for. I want ParseArguments to fill everything in one go: version, listAdapters, and results, the last by calling ParseResultsOptions. WinMain then reads ReadCommandLine once and branches on those fields. StartResults takes line.results. The parameterless overloads, ProcessHasWord and ReadResultsOptions all go away. The argc/argv overloads of VersionRequested and AdapterListRequested stay but delegate to ParseArguments, so they agree with the main path.

ParseResultsOptions now also records argv[0] as the executable, guarded by argc > 0 because that argument may be missing. --version and --list-adapters are still word matches. The ordering stays: version wins over adapter listing, and both return before Help or results setup. That ordering only holds if ParseArguments does not itself act on or reject those words, since the loop now sees every argument. ApplyKeyword and the loop in ParseArguments need a look to confirm that. Tests should feed a fixed argv and check that version, listAdapters and the --json= file come out right, and that an empty argv leaves the executable empty.